Every tank and every projectile slot loads its own copy of the same few pictures from disk. That costs load time and memory, and the surfaces are freed by hand in places. Each picture file with its colour key should be loaded once and shared by every tank and projectile that shows it.

Right now the Tank constructor calls load_picture for the tank_blk and tank_ai_ pictures. Each Projectile constructor does the same for shot_blk and explosion15border. So a fresh Tank owns distinct surfaces, and the construction test frees them with SDL_FreeSurface. I'm switching these to a shared_picture lookup keyed by path and colour key. Then every constructor gets the same surface, and a second Projectile no longer repeats the load. A cache keyed only on the pointer would fail for equal names in different strings, so the key is the name's text plus the colour key. A failed load must not be cached, so a later call can still succeed.

Because the surfaces are now shared, the test must stop freeing them. Otherwise it would free pictures the global tanks still use. Instead it asserts that fresh.body_image equals tanks[0].body_image, that autopilot_image matches too, and that each projectile's shot and border images match those of tanks[0]. The projectile-slot test flips in the same way, from expecting different surfaces to expecting the same one.